The fuzz harnesses get their scratch directories from a helper that lives only under the fuzz tree. Other tests need the same kind of throwaway directory. The fuzzers should use one shared temporary-directory helper from the common test support area, so there are not two copies that can drift apart.

Right now this harness keeps a static fuzz_support::ScratchDir for the life of the process and builds the table path with scratch.Path("FUZZ.DBF"). That path is written and reopened on every input after EngineReset. The expression fuzzer builds MAIN.DBF and OTHER.DBF the same way, but creates and opens them only once, on the first input. I want both fuzzers to move to testing_support::TempDir from tests/support/temp_dir.hpp. There, the path is built with operator/ and comes back as something a const std::string can be initialized from. It is static, so it is still created once, and every input still reuses the same directory.

Since nothing here uses <filesystem> directly any more, I can drop that include. I still need to check that no other code in this file depends on it. Any other fuzz target that includes scratch_dir.hpp has to move over too, or keep building, before the old header can be deleted. The build rules probably need updating as well. A quick run of each fuzzer on a few inputs should show the tables being created and reopened inside the temp directory, the same as before.